The V2 option on the mode row is placed at a fixed 21-pixel gap past the Optimized caption. In some styles the radio mark and spacing are wider than that, so V2 crowds or overlaps the caption. V2 should always clear the caption as the style draws it, and never sit closer than the design put it.

Right now FormResize puts V2 at Optimized->x() plus Scale(21) plus the width of the caption with its "&" removed. That assumes the radio mark and its spacing together take 21 pixels. With some styles they take more, and then V2 ends up over the text. I'll ask Optimized's style for the contents rect by calling subElementRect with SE_RadioButtonContents on a QStyleOptionButton that is set up from the button. The caption's right edge is that rect's left plus the caption's advance in Optimized's own font metrics, and V2 sits Scale(8) past it. I keep the old formula as a floor through std::max. That way V2 never moves closer than the design, and a style with narrow marks still gets the designed layout.

Because of that floor, the tests that pinned V2->x() to exactly the design value can no longer use equality. Here and in the Fewest test they become EXPECT_GE against the same expression. A separate caption test should pin the real clearance: V2 starts past the caption's drawn right edge.